The frame window procedure in ClsSkinner is one long switch. It handles every hooked message inline: creation, destruction, sizing, activation, painting, non-client hit testing and painting, menu keyboard and mouse tracking, timers and system commands. The switch is hard to read and risky to change. I want each message's behaviour to be findable and editable on its own. Runtime behaviour must stay exactly the same.

Right now FrameWindowProc sets handled to true and then does all the work inside the switch. Each case decides whether to hand control back by clearing handled, and some also set result. WM_SIZE, for example, refreshes button states, measures the window and rebuilds the region only when WS_DLGFRAME is present. The activation cases set active_ from wParam and invalidate only on the before-call. The paint cases fall back to the window's own procedure unless PaintClient succeeds. Since every case shares one body and the seven hook parameters, one edit can easily disturb a neighbouring case. I plan to keep the switch as a thin dispatcher and give each message, or group of related messages, its own private member function.

Rather than give every handler seven arguments, I bundle them into one private struct, HookCall. It carries references to handled and result, so whatever a handler writes still reaches the hook. The part that most needs care is the initial handled = true, which stays at the top. Each handler has to clear handled on exactly the same paths as before. Cases that share a body, such as WM_NCPAINT with kCaptionDrawMessage, and WM_SYSKEYDOWN, WM_SYSCHAR and WM_MENUCHAR, go to one shared handler. Tests should check, message by message, that handled and result come out the same on both before-calls and after-calls.